The outline editor's tree offers only New, New Sub-item, Delete and Move Up, and Move Up has no keyboard shortcut. Users cannot move an item down, indent or outdent it, cut, copy, paste or duplicate items with their sub-items, sort children or whole subtrees, or expand and collapse everything. These commands should appear in the Edit menu and the tree's context menu, with the usual outliner keys (Alt+Shift+arrows, Ctrl+X/C/V/D). While the description editor has focus, Ctrl+C, Ctrl+V and Ctrl+D must keep doing their normal text work and must not act on the tree.

Right now the command table defines one tree row for moving items, actEditItemMoveUp. It has no shortcut and is the last entry in both the Edit menu and PopupMenuTV, after the separator that follows Delete. The tests check each action row against ActionTable: owner list, name, category, caption, hint, image index, shortcut, and a final flag column that marks Move Up '+' and most other rows '-'. They also check the exact order of every menu and popup entry. Adding the commands means extending those expectations at the same time as the window code.

I'm adding eleven tree actions: Move Down, Indent, Outdent, Cut, Copy, Paste, Duplicate, Sort Children, Sort Subtree, Expand All and Collapse All. They take image indexes 21 through 31, and the arrow keys with Alt+Shift give Move Up/Down and Indent/Outdent. Move Up picks up Alt+Shift+Up, which keeps the four structural moves on one modifier. Cut, Copy, Paste and Duplicate use Ctrl+X/C/V/D. In both menus the entries fall into three groups: the moves, then the clipboard group, then sort and expand/collapse. Separators divide the groups, so the expected lists gain two more "N…-" entries each. Their numbers follow the existing counting in the menu and the popup.

Enabling is the subtle part. The update handler now bases Paste on whether the clipboard holds text or items, so the parameterized DefinesTheActionAsListed test would depend on whatever the machine's clipboard held. Clearing QGuiApplication's clipboard before building the window makes that row deterministic. The new rows expect '-' in the last column, which fits an empty tree where nothing can move, sort or be copied. I'm not adding a clipboard listener in the tests. The clear before MakeWindow should be enough, because the window probably reads the clipboard state when it is constructed.

The key conflict needs care. Ctrl+C/V/D are standard editing keys in the description memo, and a window-wide shortcut would take them away from it. The intended behaviour is that these keys act on the tree only while the tree view has focus. Copy is also wired through a hook on the tree view itself, probably because the item view handles Ctrl+C on its own before a shortcut ever sees it. The test has to check both sides of this.

So the focused-window test builds two top items, A (with description text) and B, and focuses and selects A. It then sends keys to TreeListView. Alt+Shift+Down moves A to index 1. Alt+Shift+Right makes A a child of B. Alt+Shift+Up on that first child lifts it back to the top level at index 1, after its former parent. Indent followed by Outdent returns it to the same spot. Ctrl+D brings the top count to 3. Ctrl+C in the tree puts the item MIME format (TItemCommands::ClipboardMimeType) on the clipboard. Then focus moves to Memo1, all text is selected and Ctrl+C is sent. The clipboard must hold exactly "text" and no longer the item format, which proves the editor owns the key. Ctrl+V and Ctrl+D in the memo must leave the tree count at 3. The test needs QMimeData for these clipboard checks.

Some things stay for the window and command code: the ActionListTVUpdate enabling rules, the sort collation, the undo steps for reorder, indent and paste, and Shift-modified Expand/Collapse limited to the focused subtree. These tests fix only the visible contract: captions, keys, menu order, and the focus split between tree and editor.